The map facts report on a .bsp falls short in several ways. It says nothing about where the lightmap comes from or whether it is coloured. It lists no BSPX lumps. Quake II's extended QBSP maps are not treated as Quake II. Maps lit through BSPX should describe their light accurately.

ReadFacts copies counts out of the parsed map. It takes the lighting figure straight from map.lighting.size(). It decides that a texture name is external only when the format equals BspFormat::Quake2. A QBSP map is not equal to that, so it falls through to the missing-texture branches even though its textures are referenced by name. The loader now records lightSource, the bspx lump table and the per-face lumps that were used, and already records lightBytes. The describer wants colouredLight, lightSource, bspx and bspxLighting on MapFacts, so those fields need adding to the facts struct. I also switch the Quake II test to BspIsQuake2, so one predicate covers both formats.

The lighting size is less obvious. When the light comes from a BSPX lump, the map's own lump size is the wrong figure to show. I look up the lump whose "BSPX " + name matches lightSource and report its length instead. Map.lighting probably holds decoded data, so its size may not match the lump. Tests should check three things. A QBSP map should list external names. A map lit by BSPX RGBLIGHTING should report that lump's byte count. A plain map should keep its lump size.